The simulator's test helper header offers raw TCP and RTU clients and PDU builders, but not a shared way to set up a simulator for a given device-type row with no turnaround delay. The protocol tests keep their own private copy of that setup, so any other test file needing it has to write it again. Make it a shared test utility next to the other helpers, so all simulator tests build their simulators the same way. Also bring the touched sources into line with the project's formatting style.

Right now the protocol test file has its own function in an anonymous namespace. It builds a SimulatorOptions, sets device.row to the given row and sets line.turnaroundMs to 0, so answers come back at once. Because it lives in that file's anonymous namespace, no other test can reach it. The helper header already holds the shared pieces: ReadPdu, WritePdu, RawTcp, RawRtu, TcpRegisterReader, Registers and Pair. The row setup belongs with them in voltaro::sim::test.

I'll declare Row(int row) in the helper header, returning SimulatorOptions, and include sim/sim_options.h so the return type is complete there. The definition, with the same behaviour as the current local copy, goes in the helpers' source file. Then I delete the local copy from the protocol tests. Those tests are already in voltaro::sim::test, so their calls such as Row(39) and Row(record.index) should resolve to the shared function without edits. I considered giving Simulator itself a default of zero turnaround, but the delay is probably real line behaviour that other users rely on. Keeping the zero-delay choice as a test-only setting leaves it there.

Alongside this, I'm reformatting to match the formatter's output: access specifiers indented by two, long parameter lists wrapped, one-line function bodies expanded. None of that changes behaviour. For testing, the existing protocol tests should pass unchanged once they call the shared Row, since they check every row's identification and exact answer bytes. I'll also build to make sure the helper header still compiles on its own with the new include.